The network tests are split in a way that duplicates work and leaves gaps. A separate routes test repeats the request-and-wait scaffolding of answers just to cover hanging lookups, silent name servers, unknown names and a PAC file that never arrives. Only the first request of a redirect chain is checked for asking for the body without an encoding. The installer close test runs twice and is longer than it needs to be. I want all of these as rows of the existing table, every request checked, and one focused close test, so the suite is shorter and checks more.

Today answers builds a request from a Served row, waits up to 10 s for the reply and compares it. It then checks only that server.requests.first() carries "accept-encoding: identity". Next to it, routes has its own four-row table of host and proxy. It sets http_proxy against a silent server, points ZEPH_STUCK_LOOKUP at a file in the temporary home, and sends a request to NAME.zeph.test. It then removes the stuck file and checks that a fresh request to stuck.zeph.test goes through with 200 “arrived”. The two tests duplicate the same waiting code. The lookup and proxy cases never get the per-request checks that answers makes.

I'll fold routes into answers. Served gains a host and a proxy field, and the four cases become rows with zero server requests. A small fetched helper replaces the repeated wait code: it sends a request, waits up to 20 s, and returns shown(reply), or "no answer" if nothing came. ZEPH_STUCK_LOOKUP is set once in init(). Each row now starts a throwaway PAC server and fills the PAC port into the proxy string. It sets the request's host to 127.0.0.1 or NAME.zeph.test and creates the stuck file before fetching.

Every row, not only the four lookup cases, then ends with the recovery step. It drops the PAC server, unsets http_proxy, removes the stuck file and fetches http://stuck.zeph.test/b, expecting 200 “arrived”. That checks that earlier hangs, of whatever kind, leave nothing behind that blocks a later request. The /b branch of the row handler probably already answers "arrived", but I should confirm that for every row, since some rows replace or extend the handler.

The silent servers used to need a handler that does nothing, written out each time. It is simpler for HttpTestServer's handler to default to answering nothing. Then a bare Server works as a PAC host that never replies, and routes and the close test no longer need the empty lambda.

The encoding check should cover the whole redirect chain. Counting "accept-encoding: identity" in the joined requests and comparing that count to requests.size() does this. It also holds for rows with no requests, where both sides are zero. The old first() check would fail on those rows.

closeEndsTheInstaller had a lookup row and a PAC row, and waited on either the stuck file growing or the silent server being asked. The PAC case is the one that matters: as the comment will say, Qt waits for libproxy's thread while shutting down. So I'll keep a single test that waits until the PAC server has a request, and drop the stuck file from the setup. The free port for VNC can come from a temporary Server instead of QTcpServer, so the QTcpServer include goes. QT_QPA_PLATFORM can be set with qputenv rather than through a copied QProcessEnvironment. The VNC handshake now waits for any bytes instead of exact greeting sizes. That is looser, and I accept it, since these short messages on loopback probably arrive whole. Exit is checked with QTRY_COMPARE on the pair of state and exit code, against NotRunning and 0, within 20 s, and the test moves after probeEndsWithTheInstaller. What the tests should pin down is that each failure mode reports its own message within the idle time, and that the installer still closes promptly while the PAC fetch hangs.